Windows today have no real lifecycle. Nothing tells a window before it closes or lets it refuse, nothing announces that it closed, and it gets no word when it becomes or stops being the active window. Quitting the application does not give windows a chance to object. AutoQuit ends the application when the last visible window closes, so a hidden window does not keep it alive. A window should count as open from construction until it is closed, whether shown or hidden. It should be asked before closing, be told whether the application is quitting, and be able to cancel a quit. Programs also need to list the open windows, frontmost first, set the title-bar buttons, and centre a window on the screen.

Right now the window wraps a WindowWidget. It only knows Open, Show, Hide and Visible, and there is no way to close it through the window itself. When the user clicks the title bar's close button, Qt closes the widget directly. Whatever ends the application on the last visible window then follows Qt's own idea of visibility, so hidden windows don't count.

I'll make the window the authority. The widget's closeEvent ignores the event and hands it to DeliverCloseRequest. Close(appQuitting) asks Event_CancelClose, and only if that doesn't refuse does it raise Event_Close, mark the window closed_, drop it from a static list of open windows and hide the widget. The constructor adds the window to that list and the destructor removes it, so a hidden window stays open. A closing_ flag guards against re-entry, and a second Close on a closed window just returns true. When the list empties and AutoQuit is on, Close calls Quit, but not when Close was itself called for a quit, which would recurse. ActivationChange in changeEvent maps to Event_Activate and Event_Deactivate. Show also raises and activates the window, so that frontmost-first ordering can follow. SetFrameButtons uses custom window flags without a maximise button, and CenterOnScreen uses the primary screen's available geometry, doing nothing if there is no screen.

Application::Quit has to walk the open windows, closing each with appQuitting true, and stop if one refuses. The tests should pin down four things: a hidden window keeps an AutoQuit application alive until it is closed, a refusing hidden window cancels Quit, a second Quit asks again and closes everything, and WindowCount is zero afterwards.